The class assignment dialog always opens with the default boy/girl number plan, even when a class has more boys or more girls than the default ranges hold. The check then flags overflows that the user has to fix by hand. The dialog should instead start from plans that already fit each new class's actual boys and girls.

Right now the dialog seeds m_plans with defaultClassPlans(m_classMax), which gives every class the same split. Take a class of 28 boys and 22 girls with ClassMax 50. The fixed boys' range overflows, so checkAssignment reports it. I want a function declared next to assignClasses that takes the change rows, the class count and classMax. It counts boys and girls per new class with newClassOf and then moves the boys' range end only as far as needed. To do that, it clamps the default boy count between max(boys, 1) and min(classMax − girls, classMax − 1). Each range keeps at least one number. The girls then start at the next ten, boyCount / 10 * 10 + 11, and run long enough that the class still holds classMax numbers in total.

If a class is over ClassMax, fewest exceeds most. In that case it keeps the default plan so that the check still names the problem. The same default applies to classes beyond classCount.

Rewriting the whole numbering scheme would be the other option, but I keep the default's shape so that untouched classes look exactly as they do now. The dialog has to compute classes before it builds its controls and then call the new function.

The test should use three classes: 28 boys and 22 girls, 20 and 30, and 25 and 25. The expected ranges are 1–28 with girls at 31–52, 1–20 with girls at 31–60, and 1–25 with girls at 31–55. Both planProblem and checkAssignment should come back clean.